A sign-in limit can be beaten by sending several login attempts at once. Each attempt is checked against the limit and only counted after the password check, so all of them pass. Each attempt should claim its place before any hashing starts. Attempts that succeed, or that stop before the password is checked, should not keep that place.

Today the auth service throttles in two separate steps: it checks the counters, then records a failure once the password has been verified. Concurrent requests can all pass the check before any of them records, so more attempts get through than the limit allows. `WindowCounter::try_record` already checks and records under one lock, which is the right way to claim a place up front. The counter has no way to take one event back, though, and after reserving I must release the place for attempts that succeed or fail before the password check. `forget` is too blunt because it wipes the key's whole history.

I'll add a method that removes a single event recorded at a given time. It searches from the newest event, since a reservation is recent, and erases the key once its deque is empty. If the event is already gone, it does nothing. Equal timestamps don't matter, because any matching event is the same to remove. Tests should pin down that only attempts which reach the password check and fail keep their place in either throttle. The service's throttle members and the login and refresh signatures change along with this.